The turn-planning benchmarks cover every kind of condition, including the gender pattern, but none of them use the 班 (seat group) conditions that the planner now supports. These are: spreading chosen students over the 班, keeping boys and girls even within each 班, keeping named pairs out of one 班, and not sharing a 班 again with mates from a past round. Without a benchmark that puts these on top of everything else on a full room, any slowdown or blow-up they cause in the draw goes unmeasured. I want such a case, sized so that it still runs in reasonable time.

The benchmark file builds a class and its conditions through setup functions. `everyKindWithPattern` is the richest: every kind of condition plus a gender pattern over 48 seats. Each setup is fed to `measureTurns` for a fixed number of turns. The planner now checks 班 conditions inside `tryWith`. It rejects a seating as soon as two students kept apart land in one 班, or a 班 goes over its spread or gender limits, and at the end it checks `groupsMayKeep`. That adds rejections on top of the pattern's, so the hardest realistic load deserves its own measurement.

I'll build on `everyKindWithPattern` so that nothing already tested is lost, then fill `groupOfSeat` from each seat's position, indexed by seat number with slot 0 unused. That mirrors how conditions are fed in from the layout. The 班 go two columns wide by three rows deep, so with the layout's 48 seats most 班 hold six and the back ones hold fewer; the comment says three of four. The other conditions go on top. Eight random students are to be spread. `groupGenders` is on. Three named pairs get the flag false, as set by hand. A past round is simulated by seating the roster at random with `shuffledRows`, then marking every pair that would have shared a 班 in it with the flag true, as from history.

The history pairs are many, and they stack on the pattern's rejection rate. I'll run 500 turns instead of the 2,000 the pattern case uses, so the benchmark stays in seconds, with one iteration and the unit in seconds like the others. One thing to check is whether the groupAt formula gives 班 numbers under the planner's `maxGroups`. If it gives more, `buildGroups` quietly turns group conditions off and the benchmark measures nothing new. Correctness, meaning uniform draws under these conditions, is pinned down separately by the exhaustive eight-seat test, so this addition only has to measure time.